The table-driven tests for decoding text files, encoding text for files and the size box carry more cases than needed, including empty input and plain UTF-8. I want each table trimmed to the cases the test is actually named for, so that a failure points at one clear decision rather than incidental ones.

Today the `decodeTextFile` table runs every case through one loop and compares the result with the expected optional text. It includes a plain UTF-8 case and an empty-string case that expects `u""`, alongside the Shift_JIS, EUC-JP and refusal cases. I am removing those two. The encode table has the same kind of empty entry, and the size table has an "up at 50" arrow case, and I am dropping both of those as well. Those kinds of cases tend to fix behaviour at the edges rather than the detection or refusal decision the test names. Before I drop them, I still need to check whether UTF-8 detection and empty input are covered somewhere else. If they are not, the empty case should probably live in its own test instead of quietly vanishing.

The rest of the decode table stays as it is. That covers Shift_JIS, EUC-JP, the truncated byte run and "bytes no character stands for", and it keeps the loop and its `<< c.name` message. Only the entries leave, so no helper or struct changes. What the remaining table should pin down is that each supported legacy encoding decodes to `kText`, and that byte sequences with no valid reading return `std::nullopt`.